The parameterised blit tests for pattern extents, monochrome patterns and one-pixel stretches report each case only by its index, such as Extents/PatBltExtents.NegativeExtents…/3. When one of them fails, the only way to learn which case broke is to count entries in the table, and a filter cannot pick out a case by what it means. Each case should carry a short readable name, such as a negative-width extent or red text on a red background. The test output and gtest filters should then use those names. What each case checks should stay exactly as it is.

Each of the three suites in this file, PatBltExtents, MonochromePatternOnMonochrome and StretchToOnePixel, is built with INSTANTIATE_TEST_SUITE_P from a plain list of struct values. No name generator is given, so gtest names the instances 0, 1, 2 and so on. The case structs PatBltCase, MonoPatternCase and OnePixelCase hold only the data the test body reads: coordinates and the expected picture, text and background colours with the expected white pixels, or a stretch mode, source span and expected colour.

The fix is to let each case say what it is. The simplest way is a name field at the front of each struct and a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that returns std::string(info.param.name). I could instead build the name from the fields, as the pen-colour table elsewhere does with a hex string. But here the fields do not read as meaning. "3, 0, -3, 2" says less than "NegativeWidth", and the stretch cases are best told apart by intent, such as "BlackOnWhiteFromTheMiddle" or "BlackOnWhiteBackwards". A hand-written name also carries the point of the case. This matches what the clipping tests' RectVisibleCase gets in the same pass.

I put the name first so that the aggregate initialisers stay readable: label, then data. Since it is a new leading member, every brace initialiser in all three tables has to gain the string, or the numbers would shift into the wrong fields. With const char* first, a nonzero int in that slot would fail to compile rather than quietly misassign, so a missed entry shows up at build time. The test bodies read c.x, c.mode, c.expected and so on by member name, so they need no change.

There are limits on the names. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates within a suite. So I use CamelCase words with no spaces or hyphens, and I check that no two names in one table are the same. In the extents table, the zero-width and zero-height cases both expect an empty picture but get distinct names. In the stretch table, the three whole-row cases differ only by mode, so the mode goes into the name. For the monochrome pattern I name the colours as they read in COLORREF order (0x0000FF is red, 0x00FF00 green, 0x00FFFF yellow, 0xFFFF00 cyan), giving "RedOnGreen", "YellowOnCyan" and "RedOnRed". I add a comment on the struct's name field saying it reads as text on background. The lambda takes const auto& info, so the same one-liner fits every suite without spelling out TestParamInfo types.

This file probably already pulls in <string> through its test support headers, since the lambda builds a std::string. That still needs a quick look, because the sibling test file that builds names with snprintf adds its own include. Nothing outside the test code changes, and no behaviour under test moves.

For verification, the tests should pass exactly as before, now listed under names such as Extents/PatBltExtents.NegativeExtentsRunBackFromTheGivenPointIncludingIt/NegativeWidth. Running with --gtest_list_tests should show every case with a unique readable suffix, and a filter like *RedOnRed should select a single case. If two names collided or held a bad character, gtest would fail at registration, so a clean listing is the real check.